The watch list asks the registry about names on its own schedule. The main window asks the same registry independently, so the two can crowd the registry with requests. The watch should share one paced registry access with the rest of the program and take its registry settings from the app config. Tests should keep registries off unless they ask for them.

Today WatchRunner is built from just a check base and a clock. It holds a WatchStore, an AvailabilityQuestion and a WatchMonitor, and nothing paces registry traffic across the program. I'll give WatchRunner its own RegistryAccess, built from a RegistrySettings and the same clock, and expose it through registry(). The main window can then reuse it, so there is one pacing per registry. I declare m_registry first so it is constructed before the question and monitor, which probably end up depending on it. The settings parameter defaults to RegistrySettings::off(), so existing constructions and tests behave as before. WatchListController now takes the whole AppConfig instead of separate pieces, and AppConfig gains a registry field that also defaults to off.

deletionDateOf doesn't belong on the runner. I'm dropping it here, and its callers need to find the parsing elsewhere. Its test assertions go, and the test name changes to match. The notification tests now get answers that name the queried name, and they advance a fake clock by at least 30 seconds so a second free answer confirms the name. A test should pin that sequence down.